When the database file cannot be opened, or stays locked, every host name queued for storage waits in memory for a later flush that may never succeed. Nothing limits that queue. A long session against a file that never comes back therefore grows it for as long as names keep arriving. Pending names should still survive a file that may return, but only up to a fixed bound. The failure tests should also stop depending on incidental details, such as exact error message wording or the caller holding a lock around rule clearing.

Today `QueueHostName` adds to the pending set and `FlushHostNames` writes it out. When the write fails, the names stay pending so a later flush can retry. The locked-file test relies on this: after one busy flush, `GetPendingHostNameCount()` is 1. That retry is correct for a short lock. The problem is that nothing stops the set from growing while the file cannot be opened at all. In the "cannot be opened" test a single name is queued, so the test never exercises growth.

I'll give `CDatabaseManager` a public bound, `kMaxPendingNames`, and have the pending set keep at most that many entries. Dropping all pending names on the first failure would be simpler, but it would break the locked-file behaviour, where names must survive a transient SQLITE_BUSY. A bound keeps the retry and removes the unbounded case. The edge I need to get right is the boundary itself. Queueing exactly `limit + 1` distinct addresses and then failing a flush must leave exactly `limit` pending, not `limit + 1` and not zero. Which entry gets dropped is a policy choice. The test checks only the count, so I'll keep the choice simple and make sure re-queuing an address that is already pending doesn't count twice. The test uses plain integers 0..limit as addresses so the keys are distinct and cheap. The file-open failure must still be reported only once, so the existing `errors.size() == 1` check stays.

While in these tests, I'm loosening checks that pin incidentals. The busy test should assert only the SQLite code in the low byte, not that the message text contains "SQLITE_BUSY". The failed-load test should assert that the last reported error is the displayed one, not just that any error was. Callers currently wrap `ClearIpRules()` in a `CKavoLock` on the filter's lock. The tests here and in the manager tests now call it bare, so I need to check that `ClearIpRules` takes the lock itself. Otherwise these calls would be unguarded.

Elsewhere, the store-changes file's header drops its mention of names waiting on an unwritable file, probably because that coverage now lives here.